The icon collection views (gallery, grid, list, and the shared tile view) each take the same seven collaborators as a long run of positional constructor arguments: manager, thumbnail provider, icon setter, settings, container selection, icon selection manager, and search text. Callers, including the screenshot scenes, repeat this list everywhere. It is easy to get wrong and noisy to read. I want one bundled argument passed through instead, with no change in behaviour.

Today IconCollectionGallery takes ContainerManager, ThumbnailProvider, a shared FileIconSetter, Settings, a QSet of container UUIDs, IconSelectionManager and a search QString. It keeps some of them as members, hands provider, icon setter and settings to IconGalleryPreview, and forwards all of them again, in the same order, to the strip IconTileView. IconTileView, IconCollectionGrid and IconCollectionList repeat that same signature. Two of the arguments are reference-typed managers and several are plain values placed between references, so a transposed argument is easy to miss. I will gather them into a plain aggregate, IconCollectionInputs, in its own header. Then each constructor becomes (inputs, parent), plus the flow for IconTileView, and callers can use designated initialisers. A variadic forwarder or a builder would add machinery for no gain.

Inside the gallery I have to watch the ordering. The strip is built from std::move(inputs), so everything the preview needs must be read first. Where I can, I read through the already-initialised members m_selectionManager and m_settings rather than through inputs. Provider and iconSetter are taken by copy or reference before the move, which is fine. The one-argument constructors should be explicit. The screenshot tool's scenes need a small helper that builds the inputs. A test should confirm that the views still receive the right container selection and search text, for example the grid search scene with "r".